The key help and on-screen controls should adapt to whichever input the player used most recently. Today nothing tracks whether that was the keyboard or controller, or the mouse or touch pointer. A newly pressed key or controller button should mean "keys", any pointer movement, press or tap should mean "pointer", and a key merely held down should change nothing. This way the hints shown match how the player is actually playing.

Input mapping runs per frame. MapKeyboard and MapJoystick run when polling succeeds, then MapPointer takes a PointerFrame carrying x, y and flags such as PointerMoved, PointerDown and PointerTapped, and EndFrame closes the frame. None of these records which device was used last. I want a lastDevice field on the input state, an InputDevice that starts as Keys. Keyboard and joystick mapping set it to Keys only on a fresh press, an edge rather than a held level. I already need edge detection for new presses, so I can reuse that; otherwise a key held from an earlier frame would keep pulling the state back to Keys. MapPointer sets it to Pointer whenever any pointer flag is set. A still pointer with zero flags leaves it alone.

Order within a frame matters. Because MapPointer runs after the keyboard, a key and a tap in the same frame end up as Pointer, and I'll pin that down. The value must persist across EndFrame rather than reset each frame. The test should check the initial Keys, that a hover switches to Pointer, that a new Z press gives Keys, that a pointer press with Z still held gives Pointer and Z held on keeps Pointer, that a joystick button gives Keys, and that key plus tap in one frame gives Pointer. The help and overlay code that reads lastDevice still needs a look.